The translator is getting a history of translations: an option to keep one, a History window reachable from the menu, and entries that can be put back in the panes. The main-window test fixture has to support this. Each test should write its history into its own temporary folder, never the user's real data directory, and tests should be able to find that folder to seed or inspect entries.

Right now MainWindowFixture isolates the settings file and the translate base URL. It saves the old values in its constructor and puts them back in its destructor, and it swaps in sinks for errors, message boxes and the shell. Nothing steers where the window keeps per-user data. The history store is probably placed under the standard data location, which on Linux follows XDG_DATA_HOME. So a test that translates something with history on (and the options default puts it on) would write into the real home. I will point XDG_DATA_HOME at a "data" subfolder of the fixture's QTemporaryDir before anything else runs, and restore the saved value in the destructor, in the same style as the other saved members. This is simpler than adding a setter for the history path on the window. The window opens its history only on first use, so setting the variable in the constructor is early enough.

There is one edge case. If XDG_DATA_HOME was unset to begin with, restoring it with qputenv leaves it set to an empty value instead of unset. That probably still resolves to the default location, but it is worth a look. Tests also need the folder itself, so historyFolder() returns path("data/Lexorvia"). That name has to match whatever subfolder the store uses under the data location, and this still needs checking. The language test should pin this down: it seeds three entries through a HistoryStore opened on that folder, opens the History window, and expects three rows.